The gradient-artifact templates currently need the spline curvature of the whole span as one table, solved over every sample before any donor can be read. For long recordings this is a span-sized buffer of doubles, plus a full solve up front. I want the templates to get the curvature only for the stretch that each target's donors read, as the targets move forward, when no table is given. The result must equal the whole-span solve to the last bit. Otherwise the templates, and everything subtracted from the signal, would change.

Today the lane kernel that sums donor parts takes the span, a curvature array indexed from sample 0, and the sum and weight buffers. It reads curvature at each part's m0 and onward. The existing test builds the full curvature with the whole-span solve and checks that the donor sums match the full spline within rounding. A second test checks that the interval b and d coefficients come out of curvature alone. Both assume a table covering the whole span.

For the templates to work without a whole table, two things are needed. First, a way to derive curvature for a window of knots. Second, a way for the donor kernel to read a buffer that starts at some knot other than 0. For the second I add a base-knot argument to AddDonorParts. Callers that still hold a whole table pass 0. The template code passes its coefficient buffer and the knot it is covered from. In the existing donor-sum test I alternate by trial. On even trials, and when there are no parts, it uses the whole table from 0. On the other trials it copies the curvature from the smallest m0 on and passes that offset. A wrong index would then fail the same checks that pass today.

For the first, the tridiagonal solve is local in practice. The pivots settle to one double after a few rows. The influence of a row on distant rows shrinks geometrically in both directions. So a stretch can be solved by starting the forward elimination a fixed margin of rows before it. If the previous stretch ended where this one begins, the elimination is carried on instead. The back substitution is closed with a zero past the stretch. I do not solve the whole span per target, which would be quadratic work. I also do not keep a span-sized table per pass, which is the memory I want to avoid. The claim is strong: bit-equal to GetSplineCurvature, not merely close. So the test compares with ASSERT_EQ, not a tolerance.

The signal in the new test has to make that claim hard to satisfy. Plain noise would let a sloppy restart pass by luck. So I add a slow drift of amplitude 3000 and steps of 1e5 every 400 samples. With those, the unsettled rows near a restart differ from the whole solve by far more than rounding. The cases are chosen to cover the stretch patterns that matter. One is a chain of continuing stretches: a single row, short runs, then a long run to the end. Another jumps forward and then back, which forces restarts. Others cover both ends of the span, a span of 50 that is shorter than the margin, and spans of three and two rows, where the whole solve has its own special cases. Output buffers are pre-filled with -7.0, so a row the stretch never writes shows up.

I also add a one-shot stretch function alongside the stream. The test checks that its output equals the stream's for every stretch, so the two cannot drift apart.

Elsewhere, a restarting stream reads the span up to its margin, plus one sample, before the stretch. So the boundary UntouchedAfterVolume reports has to move back by that much when a stream is in use. Otherwise a later volume could read samples the stream has already passed. The buffer that follows the targets moves forward with each target and resets on a new pass. It should probably get a close look for off-by-one errors at the knot it carries over.